A design's sign-off report has no way to carry who prepared, checked and approved the design. Those names should be stored in the design file so they survive saving and reopening, and the report can print them. Any name left empty should stay blank so it can be signed by hand. This matters because a report handed off for sign-off must show who stands behind each stage. Older files without these names must still open as they do now, and saving such a design should not add an empty section to the file.

The writer builds the top-level JSON object from inputs, devices when non-empty, analysis and solve, then closes it. The reader pulls the note, inputs and devices, reads each setting, and calls KeepUnknown on the stored objects so unknown keys carry through. Nothing in either direction touches a sign-off block. The document now has a Signoff struct with prepared, checked and approved strings, so both sides need to handle it.

I'll mirror how devices is written: build an object, add it to the top only when it has members, and close it with Closed under the "signoff" name so any unknown keys kept from an earlier read are merged back. Each name is written only when it is non-empty. That way a design with no names produces the same file as before, and an empty string means "sign by hand". On reading, I take each of the three keys through ObjectReader::Text and assign it only when present, then call KeepUnknown on the block so extra keys from a newer file survive. A file with no "signoff" key is probably handled the way a missing devices child is, leaving all three names empty. That needs a check. Each side has its own small table of key and member pointers that pairs each key with its field.

Tests should cover four things. A round trip keeps all three names. A partial set keeps only the names given. A design with no names writes no "signoff" key. An unknown key inside "signoff" survives a read and write.